The quick-view card tests hard-code the file size as "1,5 kB". That locks them to one formatting result, even though the card now gets its size text from a shared formatting helper. The expected size for a 1500-byte file and for a link to it should come from the same formatting the card itself uses, so the tests stay correct if that formatting changes.

Right now CarpetItemQuickView::fileSizeText calls indonesian().formattedDataSize(info.size(), 1, QLocale::DataSizeSIFormat). The test data row for "file" and "link to a file" hard-codes u"1,5 kB"_s, which is exactly the string that call produces for 1500 bytes. I'm moving fileSizeText to Formats::byteCount(info.size()). Once that happens, the literal repeats a formatting choice that now lives in the shared helper, and any change to that helper's locale or precision would break these tests for no real reason.

So the expected value should be built with Formats::byteCount(1500), which means the test file needs kit/formats.h. The fixture file should probably stay 1500 bytes, but that needs a check. The "-" rows for the dangling link and the folder stay as literals, because fileSizeText returns that dash itself whenever the path is not a regular file. The test still pins down two things: files and links to files show the formatted size, and anything else shows "-". The exact spelling of the size is no longer pinned here. That belongs in the helper's own tests, if it has any.